The music check reports success for a module file that is cut short. The loader still plays such a file, with notes or instruments missing. The check should flag the truncation as a problem: say how the file falls short, and fail as it does for other problems with the show's files.

Right now CheckMusic loads the module and prints its size, orders, instruments and patterns. It frees the module memory and returns 0 whenever loading succeeds. The loader is lenient: a part that lies past the end of the file is skipped and one that runs past it is cut. So a truncated file loads and passes the check while missing patterns or sample data. I don't want to turn truncation into a load failure, because the song still plays what it holds. The loader is also being given a record of what a load came up short on, along with EndsEarly and DescribeModuleShortfall.

Once the summary line is printed and memory is freed, I read LastModuleShortfall. That should be safe, because it is a copy of the last load's record and does not depend on Module. If EndsEarly is false, I return 0 as before. Otherwise I print a "problem:" line with the file name and the description, say that the show plays what it holds, and return 1. This matches the wording the runtime load message uses for the Playing case. The summary line still prints first, so a cut-short file shows both lines. A test should check a halved file and confirm it gives exit status 1 and the problem line, while a whole file still gives 0.